The grip stopper does not work with the real device types. It walks the devices manager snapshot through a member called `vantor3s`, but the snapshot names that map `vantor3`. It also reads a field called `hall` on every handle state, yet the wired and wireless handle records name the hall-effect level differently. The stopper should build and behave the same against both wired and wireless handles, and lock should see every arm in the snapshot.

At the moment, `lock()` iterates `snapshot.vantor3s`, and the engage and release checks read `state.hall` through a `static_cast<std::uint32_t>`. The class is a template over Manager, WiredHandle and WirelessHandle, so nothing complains until it is instantiated with the real types. The snapshot map is actually named `vantor3`, so the loop has to use that name. The fake snapshot in the test helpers uses the plural too and needs the same rename, or the tests will no longer compile. The hall field is the harder part. One handle state calls it `hall_effect_sensor_level` and the other probably calls it `hall`. Renaming one of the device records could ripple through other code. Instead I'll add a small helper, `hall_of`, in `stopper_detail`, next to `ez` and `as_vec3`. It uses an `if constexpr` requires-expression to pick whichever member exists and returns it as `std::uint32_t`, which makes the old explicit cast redundant.

The threshold logic stays exactly as it is. Engage needs `ready`, then either a configured hall of 0 or a level at or above it, then ez at or above `_min_ez_trigger`. Release fires when the handle is not ready, or a non-zero hall is configured and the level is below it, or ez is below `_min_ez_release`. If a state type has both members, the `hall_effect_sensor_level` branch wins. Tests should cover both handle shapes: a state just below the hall threshold does not engage, one exactly at it does, and a threshold of 0 ignores hall entirely. They should also check that `lock()` visits every arm in the renamed map.